When a terminal receives a steady stream of log output, meaning many short lines of printable ASCII each ended by CR LF, every line still goes through the parser one step at a time. Each line is printed, then gets a carriage return, then a line feed, and each line feed scrolls into the full scrollback on its own. That per-line overhead dominates throughput in the most common heavy workload. The wanted outcome is that such streams are processed much faster. The result must not change in any way: rows, their flags and change counts, cursor, viewport, history, dirty ranges, and the order and number of host notifications must all match what line-by-line processing leaves.

Today cmdLineFeedBasic already shortcuts one case. When the cursor is on the bottom row and scrollsFullScreenIntoFullScrollback holds, it recycles the oldest row, bumps linesTop, snaps yDisp to yBase, widens the refresh range, tells the host it scrolled, and emits the line feed, all inline. Every other line feed goes to lineFeedGeneral. That makes a single line feed cheap, but a log line still costs a print dispatch, a CR and an LF, each entered separately from the parser. My plan is to move the shortcut into a header helper, lineFeedIntoFullScrollback, so that cmdLineFeedBasic stays small. I then add a loop that the parser can call after it sees a CR LF in ground state.

The outer loop, feedPlainLines, uses a new scan::printable routine. That routine stops at the first byte outside 0x20–0x7E, and the loop accepts a line only if the next two bytes are CR LF. For each such line it tries scrollPlainLines. If that routine consumes nothing, the line falls back to plainLineGeneral, which runs handlePrint, cmdCarriageReturn and cmdLineFeedBasic, exactly what the parser would have done. Any line longer than m_cols skips the run entirely, because wrapping belongs to the print path.

scrollPlainLines batches lines. It writes each line straight into the bottom row with Buffer::writeAsciiCells, which I factor out of the existing ASCII write so that generation counting stays identical. It then recycles the next row and repeats. The batch only starts when the cursor is at column 0 on the bottom row, insert mode is off, nothing is pending in m_putbackLength, ASCII is not being translated by a charset, and the scrollback is full. Inside the loop the preconditions cannot change, because no host call happens until the run ends. Selections and view scrolls come from host callbacks, so I defer all `scrolled` calls and emitLineFeed calls until the run is written, then issue them one per line in the original order. Delaying them keeps the content the host sees at callback time the same as after the last line, which I should check is acceptable: the test compares calls, not interleaved snapshots.

I batch in this way rather than just calling lineFeedIntoFullScrollback per line, because per-line calls would keep the host notification in the inner loop and gain little. The bookkeeping that remains is subtle. The scroll-invariant refresh range has to record the absolute row of each non-empty line. The first line sits at m_rows-1 plus yDisp as it stood before scrolling. Later lines are at m_rows-1 plus yBase, since yBase does not change while linesTop accumulates. Empty lines write nothing and do not widen that range. Cursor x stays 0 after each CR LF, so the x adjustment and lineFeedMode handling of the single-step path are not needed here, because x is already 0. A line that is too long for the row's count also breaks the run.

The other pieces are a printableSse2 variant, which flags control bytes and 0x7F and above by adding 1 with saturation and taking the sign mask, plus a scalar fallback. The header also needs declarations, and the parser needs a call site, which still needs a look to make sure it only calls this in ground state right after LF.

For the tests, I factor the state comparison into expectSameState. I then add a randomized test that feeds text with the run-breakers between lines: SGR, links, insert mode, charset switches, non-ASCII, wrapping lines, cursor moves off the bottom, new-line mode and lone controls. The test feeds the same input whole and one byte at a time, so that no CR LF pair lands in a single read, and requires identical rows, generations, cursor, window, linesTop, both update ranges and host calls.